The device type editor's OK path has no test for the case where the library cannot supply a default device for a chosen type. I want a test that confirms the user is told which types were not added and why, and that other edits made in the same session, such as removing a type from the palette, are still applied.

The test double that makes some default-device reads fail, PartlyFailingLibrary, sits inside the wizard model tests. It wraps a real IDeviceLibrary and returns a failure with the message "no product group" from SqliteProjectDeviceReadAsDefault for any type UID in its Failing set. The window tests for TfrmEditProjectDeviceTypes need the same double. So I'll move it into a shared support header, include that header from both test files, and drop the <set> include that the wizard test file no longer needs. Copying the class into the window test would let the two versions drift apart.

In TheTypeEditorChangesThePaletteOnlyOnOk, after the existing checks, I'll build a second editor over the failing library with type 0 set to fail. That editor adds type 0, removes type 1, and calls Apply. The test should pin three things. Apply returns true. The last dialog shown is the "Device Types Not Added" error made from texts::kTypesNotAddedMessage followed by the library's reason. The palette ends with exactly one entry, type 2, which shows the removal happened even though the add failed. The exact dialog string is probably tied to how ScriptedDialogs formats its records, so that format needs a check.